Across processes, the points' values can be collected only on rank 0, and a rank has no way to hand a block of doubles to every other rank. Collecting on any chosen rank and sharing one rank's values with all are both wanted.

Today `Ranks::Gather` collects only on rank 0. Its counts vector is sized only on `Root()`, `MPI_Gather` uses root 0, and non-root ranks `Send` their indices and values to rank 0. I give it an `unsigned root` that defaults to 0, so existing callers keep their behaviour. Inside, a local `gathers = rank_ == root` replaces `Root()`, and `root` is passed to `MPI_Gather` and to the sends. The allocation failure still goes through `Agreement` on every rank, and `count_ == 1` still returns at once. Where rank 0 has its own duties, such as the relay, those stay with rank 0.

I also declare `Broadcast(double*, size_t, unsigned from)`. It should probably send in pieces no larger than `kPiece`, as `Send` does, so a huge count never overflows MPI's int count. Tests should pin down that a gather to a rank other than 0 fills that rank's arrays and leaves the others' arrays untouched, that a failure still ends the call on every rank, and that a broadcast above one piece arrives intact on every rank.